The window-system tests are split into many tiny cases that each create a fresh window and check one thing, and some contain leftover steps that do nothing. The test files are getting long and repetitive, so reading what is actually covered is harder than it should be. I want the window-system tests folded into fewer, denser cases that still check the same behaviour: creation and refusal, default positions, destruction order, properties, window text through messages and replaced procedures. No assertion should be lost and nothing redundant kept, so the suite stays easy to read and maintain.

Today the creation test makes a window, checks its window and client rects, then sets answers[WM_CREATE] to -1 and expects make to return nullptr with exactly one top-level window left. A separate test sets the work area, makes a top-level window with CW_USEDEFAULT everywhere and expects it to fill the work area, then makes a child with the same defaults and expects an empty client rect and a zero-width surface. Both are about what creation produces, so I fold the default-position checks into the creation test, before the refusal, with a short comment saying what they pin down.

The order matters. The refusal has to come last, because once answers[WM_CREATE] is -1 every later make would be refused, including the default-position windows. Moving it to the end also changes the count: by then the first window and the default-sized top-level window both exist, while the child sits under top and should not appear among the top-level windows. So the expectation becomes 2 rather than 1. That still shows what the old assertion showed, that a refused window is not added to the list, now against a fuller list. The child is worth keeping in the count check, since it confirms children stay out of the top-level list.

In the destruction test, received.clear() is called right after the windows are made and again after set_focus(b), before destroy_window(parent). The first clear has no effect on anything the test checks, because the messages are cleared again before the assertions. I drop it so the setup does not look as if it matters.

The window-text test creates its own window only to send WM_SETTEXT, WM_GETTEXTLENGTH and WM_GETTEXT. The properties test already creates one window of the same size, so I move the text checks to the top of that test and rename it properties_text_messages_and_replaced_procedures. Putting text first matters: the later part replaces the window procedure and expects messages_of(w) to hold only WM_USER. The text messages go through the normal procedure before that part, so its expectations should still hold, but I will confirm that messages_of only looks at what the replaced procedure sees, or that received is cleared first. If it counts every message sent to w, the text messages would have to go after that check instead.

The edge cases carry over unchanged. "Zürich" with a non-ASCII character must still report a length of 6. A four-wide buffer must return 3 and come back as "Zür", which shows the copy is cut to leave room for the terminator. The work-area default and the empty child surface keep their exact expected values. The rest of the suite is being tightened the same way, for example by merging the pen-routing checks into one comparison. This file needs no new includes, since it already uses std::wstring and std::vector. All of these assertions should pass as they did before.